The command-line tool can only estimate savings from a duty cycle the user types in by hand. Users who have a measured log of a drive's load want the tool to read that log and produce a duty cycle from it. The log is a CSV, and the user picks a column by name or number and gives its unit. The subcommand must be listed in the usage text and in `--help`, whether or not the report command is compiled in.

Right now main's argument loop returns the usage text on `--help` or `-h`. When PENNAROW_REPORT_COMMAND is defined, that text is kUsage plus the report section. Otherwise it is plain kUsage. After the loop, a leading "report" word is sent to RunReportCommand with the rest of the arguments. There is no way to turn a measured log into a duty cycle. I'll put the real work in its own module, cli/duty_cycle_command.h, which exposes RunDutyCycleCommand and DutyCycleCommandUsage. main only dispatches, the same way it does for report. That keeps CSV parsing out of main and copies a pattern that already works. Unlike report, the command isn't behind an #ifdef. It probably has no optional dependency, so both --help branches must add its section.

I'll add a synopsis line to kUsage. The dispatch sits after the loop, before the report check. Because the loop runs first, `pennarow-cli duty-cycle --help` still prints the global help, not anything specific to the subcommand. That matches how report behaves. The build files must compile and link the new source. Tests should check that "duty-cycle" as the first word reaches the new command with the rest of the arguments. They should also check that --help contains the duty-cycle section with and without the report flag, and that a missing --column or --unit gives a clear error.